When I edit one cell of a band in an output equaliser's band list, the row's other values go back to the device at full precision. The list shows them rounded: gain to one decimal, frequency to whole hertz, Q to two decimals. On the output pages, the values sent back should be the ones the cells display, so an edit never brings back hidden digits.

Today the band-list setter loads the bands with LoadEqBands, picks the edited row and copies gain, frequency and q from the record as held. It overwrites the one edited member with the new value, then writes all three back through SetBandGain and the frequency clamp. So the untouched cells carry their full stored precision, not what the user sees. For the output equalisers, the row should instead be taken as its cells show it. I want a small helper, Shown, that formats a value with the cell's number of decimals using snprintf and reads it back with strtod, which needs cstdlib. That gives exactly the rounding the cell text has, rather than a separate floor or round rule that could drift from the display.

The rounding runs before the edited member is assigned, so the new value is kept as given. It is gated on ListReadsWholeRow(id), which the equaliser module answers as IsOutput, so non-output equalisers behave as before. A test should edit gain on an output EQ row whose frequency and Q hold extra digits and check that the rounded values are written, and check that an input EQ leaves them unchanged.